When memory runs short while the game loads its pictures, the background picture reader handles it badly. If the reader thread cannot be started, the constructor throws. If allocating the bitmap object itself fails, that failure escapes the reader's own handling. Nothing tells the rest of the program that memory ran short, so the reader keeps decoding more pictures. A shortage should be recorded so loading can end cleanly without writing anything. Reading should then stop, and a thread that fails to start should not crash the constructor.

Today the constructor starts its thread directly whenever HostRunsThreads() is true. If std::thread cannot get room for its stack, it throws std::system_error, and that escapes the constructor. In Read, the TBitmapEx is made with make_unique before the try block. A bad_alloc from that allocation is therefore not caught and does not produce the null result the comment promises. A bad_alloc that is caught is silently swallowed, so the loader cannot tell a shortage from an unreadable file. Run goes on reading every file up to the look-ahead limit regardless.

I want the shared shortage flag from platform/Memory.h to be the single signal. Read notes the shortage and returns null, with the allocation moved inside the try. The constructor catches std::system_error, notes the shortage and leaves thread_ empty. Each picture is then read when it is taken, the same way as without host threads. The form's loader checks MemoryRanShort after each in-game picture and at a few later points, and ends loading. So the reader only has to stop doing work: before each read, Run checks MemoryRanShort and stores null instead of reading. I prefer that to throwing across the thread boundary, because a thread has nowhere sensible to send an exception. Run also calls PreparePictureThreadState at its start, which clears SDL's error so messages the thread builds later are its own. It is paired with the existing release guard.

Tests should cover three things. When thread creation fails, construction succeeds and pictures are still delivered on demand. A failed allocation in Read yields null and sets the flag. Once the flag is set, the reader produces no further pictures.